The simulated SocketCAN far end can only delay all replies by one fixed `late_by`, and it does so by sleeping on the serving thread, so a slow reply holds up everything behind it. Tests need per-reply-identifier delays, so that a faster responder's replies can overtake a slower one's as they do on a real bus. No reply may be lost or reordered except by its due time.

Today `on_record` gets the replies from `canfd_` or `can20_`. If `knobs.late_by` is positive, it calls `std::this_thread::sleep_for` and then writes every reply in turn. That sleep blocks `serve()`, so no other record is read in the meantime, and every reply of one request shares a single delay. Interleaving cannot be modelled that way. I am adding a knob, `late_by_id`, a `std::function` keyed by reply id that takes precedence over `late_by` when set. Replies with a delay go into a queue, `pending_`, which only the serving thread touches, so it needs no lock. A new `write_due()` writes whatever has come due. `serve()` polls with a timeout set by the earliest due time, rounded up to whole milliseconds, and calls `write_due()` after each poll. Each `Pending` keeps a copy of the `FarEnd` and the knobs.

An undelayed reply is written at once only while the queue is empty. Otherwise it would jump ahead of queued replies that are already due. `write_due` uses a stable sort so that replies due at the same moment keep their order. Tests should pin down that replies from two ids arrive in delay order rather than request order, that equal delays keep their order, and that the plain `late_by` behaviour still holds.